The transceiver port interface and its mode codes sit in the application layer, even though they describe the radio rather than the app. They should move into a dedicated rig area with their own namespace. The main window, the operating state and their tests should then use the port from there. This keeps the app layer from owning rig concepts and leaves room for rig code to grow separately.

Today the main window header includes "app/transceiver_port.h". Inside the vexa::app namespace it names TransceiverPort directly in three places: the MainWindowServices struct, the m_noTransceiver fallback member and the m_transceiver reference. OperatingState does the same, and it passes bare mode codes such as kTrxCw, kTrxUsb and kTrxDigital to SetTransceiverMode. Moving the header to "rig/transceiver_port.h" and the types into a rig namespace means every one of these uses has to be qualified as rig::TransceiverPort and rig::kTrx*. I prefer qualifying them to adding a using-declaration in app. A using-declaration would hide the layer boundary that this move is meant to make visible.

The include also moves so the list stays sorted, after common/ports.h. The comment column in MainWindowServices gets realigned for the longer type name. Nothing else in the window changes, and a null transceiver still falls back to the default port, which does nothing. The test doubles that derive from the port need the qualified base too: RecordingPtt, the RecordingTransceiver classes and the "none" instances. No new behaviour needs a test. The existing tests that check which mode codes get sent and that the default port accepts every mode should simply compile and pass. The port's implementation and build file entries still need a look to make sure they moved as well.